When the printer repeats its font or data-file list in every reply, each report fetches the names that were missing when that report arrived. If an earlier fetch has already brought some of them in the meantime, they are fetched again. A report should fetch only the names that are still missing once its fetch delay has passed.

Today receiveSlot works out the missing names as each report arrives. It does this through missingFiles over the list's FileEntry values and captures the resulting QStringList in a single-shot timer that calls fetch after m_fetchDelayMs. Because the printer repeats its lists, a second report can arrive before the first fetch has stored anything. Both reports then carry "a.ttf", and the later fetch requests it again. The fix is to ask again when the timer fires. missingFiles takes plain names so it can be rerun on the captured lists, and a small namesOf helper turns entries into names; dataFileNames can use that helper too. Fonts and data files stay separate because each needs its own kind when checked again. If nothing is still missing when the timer fires, the fetch should probably be skipped.

The header comment needs to say that names are fetched "those still missing then". A test should store each fetch's files during the fetch. It then sends reports for a.ttf and for a.ttf plus b.ttf, and expects the fetches to be exactly {a.ttf} and {b.ttf}, with no further fetch after waiting.